Each idle update reads the selection's character format twice: once for the toolbar marks and again when the format bar's boxes ask for it. The position pane also finds the caret's line twice. The boxes should show the same format the marks were read from, and the idle pass should skip the repeated lookups.

In RunIdleUpdate I already hold `facts`, and the action marks come from that snapshot. Then `formatBar->OnUpdateCmdUI()` calls back into QueryFormat, which calls `editor->GetSelectionCharFormat()` again. That repeats the work, and the boxes could in principle disagree with the marks. I will keep a pointer to the running pass's facts in a member, `passFacts`, and set it only around the format bar update. QueryFormat reads from it when it is set and falls back to the editor otherwise, so calls outside the idle pass behave as before. I clear the pointer right after the update so it never outlives the local `facts`.

UpdatePositionPane calls `CurrentLine()` and `CurrentLineStart()`. Each one finds the block and the layout line separately, and only the line lookup syncs the counts. I will merge them into one `Locate` that returns the line and its start together. Tests should check row and column on wrapped lines, and that QueryFormat outside a pass still reads the editor.